The C++ sources don't share one formatting style. Some class braces sit on the same line and others don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializers are written tight in some places and spaced in others. Some long calls run well past a reasonable width, and loop bodies are sometimes on the same line as the `for`. Every edit invites whitespace churn and review noise. I want the whole tree, tests and benchmarks included, in one consistent style that a formatter can reproduce, with no change in behaviour.

Today the style in this integration test depends on who last touched it. `SilentSounds` and `TestPipelinePulseWhisper` open their class brace on the declaration line. The empty overrides are written `{}`. Several calls run long, such as the `testmic::speech` call, the `WhisperService` constructor, `QTRY_COMPARE_WITH_TIMEOUT` and the `AIService` constructor with its inline URL pair. Most of its other continuations are aligned under the opening parenthesis, so the big `TranscriptionViewModel` services initializer drifts far to the right. The `for` over `modelHost.requests` carries its `QVERIFY2` on the same line. The view model source, the pipeline benchmark and the view-model unit tests show the same mix.

The root cause is that nothing pins the style down. Hand formatting wanders, and a reviewer can't tell a meaningful edit from a reflow. The fix I want is one formatter configuration applied once across the tree. The rules, inferred from what the code needs:
- Class bodies get their brace on its own line.
- Braced lists and empty bodies get inner spaces, as in `{ }`, `{ 5, 30 }` and `WindowInfo { ... }`.
- Continuations use a plain indent instead of alignment.
- Long initializations break before `=`.
- Loop bodies go on their own line.
- Trivial member functions such as `initTestCase` may collapse to one line.
- A short `template <typename Fn>` header may join its declaration.

I prefer reformatting everything in one pass over fixing files piecemeal as they're touched. A piecemeal approach leaves the mixed state in place for a long time and spreads whitespace noise across unrelated changes. A single mechanical pass is easy to review: it should contain nothing but whitespace and line-break moves, and anyone can regenerate it.

Some spots need a careful look after the run. The `TranscriptionViewModel` services aggregate includes a nested `std::make_unique<AudioRecorder>(...)`. It must keep every argument in the same order, only re-wrapped. Lambdas passed to `connect` and `QTest::newRow` scenarios with `<<` chains should stay readable. Qt macros like `Q_OBJECT`, `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` must not be mangled. Long string literals, such as the error description compared in the test and the microphone-permission message in the view-model tests, stay single tokens. The formatter only moves them onto their own lines, which means some lines may still exceed the limit, and that's acceptable. The `if (!self || ...) return;` one-liners are a style the config probably leaves alone, so I won't force a change there.

Everything the formatter reaches has to go in the same pass, not just this test: the view model implementation, `createDefault`, the pipeline benchmark and the view-model unit tests. Otherwise the tree ends up half converted. Anything else under the project's source and test directories probably needs the same treatment and should be checked.

For verification, behaviour must be identical, so the existing suites should pass untouched. That includes this end-to-end PulseAudio and whisper dictation test and the view-model transition tests. The benchmark should also still build and run. Beyond that, running the formatter a second time should produce no changes, which proves the result is stable. A CI check that fails on unformatted files would keep it that way.